New files written by the atomic replace helper come out readable by every user (0644). Account files hold password verifiers, so a freshly created one should be readable and writable only by its owner, whatever the process umask.

`ReplaceFileAtomically` creates a temporary file with `mkostemp`, then sets its mode with `fchmod` before writing, syncing and renaming it over `path`. The mode is the existing file's permission bits when `stat` finds one, and 0644 otherwise. Because `fchmod` ignores the umask, every new file ends up world-readable no matter how the process is configured. That is wrong for account files, which carry password verifiers.

The smallest fix is to change that fallback to 0600 and leave the path for existing files as it is, so files that already exist keep their bits. I will keep setting the mode explicitly instead of trusting `mkostemp`'s own default, so the result is fixed and documented. The header comment has to say 0600, owner only, whatever the umask. One test should set the umask to 0, create a new file and expect exactly owner read and write. Another should check the same bits on a file created through the account editor.